When the teacher presses F11 to go full screen, the explanation panel stays a separate window and ends up hidden behind the full-screen picture or floating over it. In full screen the panel should sit inside the main window, beside the picture, and keep whatever width share the teacher gave it. On leaving full screen it should go back to its own window, where it was before.

Today toggleFullScreen only lifts the maximum size, saves and restores geometry, and flips the full-screen state. The explanation panel, an ExplanationWindow opened with F2, stays a top-level window the whole time. In full screen it has nowhere sensible to be. I'll make the panel a child of the main window while full screen lasts: picture view on the left, panel on the right, in a horizontal QSplitter. The splitter lets the teacher drag the division, and I'll store that share in QSettings. If nothing is stored, the panel gets a default share of the width. I'm keeping the splitter as a member, nullptr outside full screen, so placeControls can tell which layout it is laying out. I'm also saving the panel's own geometry in panelGeometry_ so it can go back exactly where it was. Before leaving full screen I release the panel, then restore the main window.

Edge cases: if the panel was never opened, there is nothing to embed. When embedding, the panel's visibility has to be carried over, and so does the picture's focus. Reparenting takes the panel out of its own window, so I reactivate this one. A hidden panel shouldn't overwrite the stored share. I also have to give the panel a lazy accessor, explanationPanel(), so creating it and connecting its signals happen in one place. A test should check a few things in full screen. The splitter fills the width less the margins, and the panel is no longer a window but still visible. Its width is about 32% of the free width, and the picture sits to the left of it. After leaving full screen, the panel should be back in its own window with its old geometry.